The comment on how the search tells a drive that dropped out from a bad area is behind the behaviour. After a failed read, a drive that answers with different data for sectors it delivered before, such as another disk put in its place, should be taken as gone. The comment should say so, so readers can trust it.

Today this header comment says that after a failed read the drive is asked at once for sectors it delivered before (Drive::Answering). It then speaks of "it" being delivered and takes a drive as gone only when it does not answer within the wait. The check is now about sectors in the plural, and the device's comment on ReadSectors describes a third outcome. The drive may deliver those sectors but with different contents, with another disk in its place, and it then counts as stopped. I am fixing the pronoun to "them" and adding "or delivers them otherwise" to the gone case. That keeps this comment in line with the device's comment on ReadSectors and with the answer_wait and StillAnswering wording about checking what was read before.

The rest of the argument holds as it stands. Every failed read the search goes past still sits right after a read or a check. So a drop-out of two reads or more still costs reads and never a readable sector. No code changes here. A test should pin down that a swapped disk delivering different sectors is treated as gone and not waited for or retried.